When an AL tolerance is set, the worst-case section of the design report shows the inductance at the peak current only for the nominal AL. It should also give the value at the least AL, its share of the required L, and a plain verdict on whether the least AL still reaches the required L. The section should also show the current at which L falls to the required value, and that current's margin over the peak current. A buck that looks fine on nominal AL can fall short on a low-AL lot, and the report should say so.

The worst-case table's labels live in this file as Russian string constants alongside kTestBiased and the winding resistance rows. The Composer's WorstCase currently adds, at the peak current, only Lpk and its share of the required L. The results will soon carry LpkMin and LpkMinRatio from ComputePeakInductance with ALtol, plus the required-L current and margin from ComputeSaturationMargin. So the table needs four new labels: the share of the required L at the least AL, two verdict sentences (reaches and falls short), and the margin of that current over the peak.

The verdict rows carry no value, so I use whole sentences rather than one label with a yes/no value. I keep them only when ALtol is above zero. Labels shared with the main report, such as the least-AL inductance and the current-at-required row, belong in the common label file. The ones here are report-only.

The test should check three buck cases: two K20 rings of -26, which fall short with a share of 93.1; a T106 of 75u, which reaches; and a zero tolerance, which gives no verdict row at all.